Built-in Vuzuz Odi (aisynth) slots can't be recreated from a project today. Creating a processor for a state whose identifier is the aisynth instrument is refused as "Invalid Quillvane instrument/effect identity.", so any saved Vuzuz Odi slot, including one on a factory preset like "aisynth-3", fails to load. These slots should come back as a working synth playing the patch their description names. A malformed description should be refused with the same message the synth's own state reader gives. Non-instrument states must still get the identity refusal.

Right now createBuiltinProcessor explicitly refuses any state where state.instrument is set and the identifier equals "quillvane.instrument.aisynth". That is why the factory-sound tests and the preset-creation benchmark skip the "aisynth" kind. The generic path after that check assumes the stock parameter model: factory preset by name, the Classic engine, initial parameters, then `wet`. The Vuzuz Odi does not use that model. Its description and blob are read in their own strict dialect by parseSoundLabState, which yields a SoundLabPatch.

So in that branch I want to hand the state to parseSoundLabState, build an AISynthProcessor, apply the patch, and return it. I don't want to bend the stock preset/parameter code to fit a different format, and I don't want a second parser here whose wording could drift from the real one. Refusals then come from parseSoundLabState unchanged. A state with the same identifier but instrument false skips the branch. It should still reach the "Invalid Quillvane instrument/effect identity." refusal, because the aisynth identifier doesn't start with the stock-effect prefix.

I'll update the header comment so it says Odi slots are read by their own parser, and drop the aisynth exclusions from the factory-sound test and the benchmark. The new test should pin three things. "aisynth-3" gives an AISynthProcessor whose currentPatch values equal makeSoundLabFactoryPatch(2). A description naming an unknown preset is refused with exactly the message parseSoundLabState gives. Flipping instrument to false yields the identity refusal.